The fake bridge used in tests can die during a JVRead batch or a frame, but it cannot die at its start, before it answers the hello. Because of that, nothing tests what a user sees when the real bridge ends while it is creating JV-Link. The fake needs to be able to end at that point so a test can check that the message is in Japanese.

The fake bridge reads TORVANE_FAKE_BRIDGE_DEATH to choose where it dies: after-batch, after-wait, mid-frame and so on. All of those points are inside the first JVRead batch. When it gets kHello it always answers with kVersion. So a bridge that ends during the start request, which is when the real bridge makes the JV-Link component, cannot be reproduced. The bridge's messages and the client's messages are moving to Japanese, and the start-death message is the one a user sees under the missing-JV-Link dialog. It needs a test that pins its exact text.

I'll add an "at-start" value. When the fake gets the hello, before any call, it calls std::_Exit(0) with no answer, so the client sees the pipe close while it waits for the start. I use _Exit so that no buffered output or cleanup leaks a partial frame. I'll also list the new value in the header comment. The test constructs JVLinkBridge, expects JVLinkUnavailable, and compares what() with the Japanese "during start (JV-Link creation)" text.